The streaming benchmark report prints durations awkwardly. A sub-second time shows as "0.3 s" or even "0.0 s", which hides the real value. The settled-memory line for the PostgreSQL "Klara" run says "at 1 bits". Times under a second should read in milliseconds, and the colour depth should use the correct singular or plural.

In reportStreaming, the local `seconds` lambda always divides the millisecond value by 1000 and prints it with one decimal place plus " s". A fast run, such as cards appearing after a few hundred milliseconds, collapses to something like "0.2 s". Anything under 50 ms rounds to "0.0 s", so the figure becomes useless. I'll make the lambda branch on the value. Below 1000 it prints whole milliseconds with " ms", and otherwise it keeps the existing one-decimal seconds form. I'm keeping it as a single lambda rather than adding a separate formatter, because it is only used for this report line. At exactly 1000 the value goes to the seconds branch and shows as "1.0 s".

The donerss loop runs depths 1 and 32 and interpolates the depth into "%2 bits", which yields "1 bits". I'll choose "1 bit" or "%1 bits" by depth instead. The label string probably also keys the report rows, so anything matching on the old text needs a look. A check should confirm 999 → "999 ms", 1000 → "1.0 s", and the depth-1 label.